Deciding which record a receipt file gets before it runs (fiscal receipt, text receipt, Z report, or none) should be answerable from the parsed file alone. The split-out engine parts should share that one rule, so that writing records and settling interrupted files always agree.

The parts being split out of the printer engine (settling and execution) each need the same answer about a parsed receipt file: what its record will say. That answer should not depend on printer state, so I make it a free function taking only a TParsedBon, placed beside DeleteOldWorkFiles and the other record helpers. The rule itself probably exists somewhere in the engine already; I still need to check that and make the engine call this version, so two copies cannot drift apart.

The order of the checks matters. If ClosesReceipt holds, the receipt decides: FiscalFlag gives Fiscal, otherwise Text. This is true even when the file also carries a report. Only when no receipt is closed does the last TReportObject in CommandList count, found through LastOf, and only a Z report gets ZReport. Any other report kind, or no report at all, gives None. Tests should cover a fiscal and a non-fiscal closing receipt, a closing receipt together with a Z report, a lone Z, a non-Z report, and a file where a non-Z report follows a Z.